The death tests pass even if the code touches the wrong amount of memory. In the start-of-death test, the memory after current_player stays zero. In the respawn test, the byte after a player's facing also stays zero. So a routine that reads too wide or clears too much would still pass. The tests should catch such mistakes, because in a real mission these neighbours hold live data.

TheStartByFacingAndByCurrentPlayer checks which death list and start byte come from each facing and current player. The word after current_player is level_map_pointer. The test never sets it, so it stays zero. If start_death read current_player wider than it should, that zero would hide the mistake. OneFrameByteAStepThenTheRespawn checks that the facing byte ends at 0. It does not check the byte after it, so a word-sized clear would also pass unnoticed. I want nonzero neighbours that a wrong access would show. For level_map_pointer I use 0x00073C10, a mission-like value, set once before the cases loop. For the record I write 0x5A into pr::facing + 1 before start_death. After the respawn I expect that byte to still read 0x5A, with the message "only the facing byte".

I could instead go through every read and write of these fields and check its width by hand. But a test keeps guarding after later edits, and that is the point here. The homing-unit tests get a similar tightening: they reach the last record and seed the random number. The death assertions that already exist stay as they are: death list, end byte, hide of 20, and the unchanged x and y. If the new checks fail, start_death or the respawn probably needs a narrower access.